The test for a noted song whose drive fails to open it (EIO) sits among the stalled-drive tests, although it belongs to the StartWithChangeNotes suite rather than StartWithStalledNote. The behaviour it checks still matters and must stay covered. That behaviour is that the start does not count the song as read, keeps its note, logs the system's reason exactly once, and takes the song on a later start once the drive reads again. The wanted outcome is that this file holds only the stalled-note cases and the EIO case lives with the other change-note start tests.

This file holds the parameterised StartWithStalledNote suite, instantiated with "read" and "stat" as ReadHolds and LookHolds. Between its last test and the INSTANTIATE_TEST_SUITE_P call sits a standalone TEST in a different suite, StartWithChangeNotes, named ANotedSongThatCannotBeOpenedKeepsItsNote. It mounts a StallingView in "eio" mode over a folder holding a copy of an mp3. It writes a notes file with an "N" line for the song through the view, runs startAndTerminate, and then checks several things. The library is unchanged. The notes file is byte-identical. The "Unable to open file : … [Input/output error]" reason appears exactly once, because find equals rfind. No "Invalid MPEG file" line appears. After failing.Open(), a second start adds the song to the library and deletes the notes file.

Nothing here is wrong with what the test asserts. The problem is where it lives. Its suite name says it is a change-notes test, and it does not use the stalled parameter at all. Keeping it here mixes two concerns and makes the file's scope unclear. So I take it out of this file rather than renaming it into StartWithStalledNote. A rename would only hide the mismatch, and parameterising it over "read"/"stat" makes no sense for an open that fails outright.

Taking it out must not drop the coverage. The same test probably needs to land in the file where the other StartWithChangeNotes tests are. I still need to check which file that is and whether it already has startAndTerminate, or an equivalent helper. The test also needs test::StallingView, test::canMountStallingView, SV_REQUIRE_TOOLS for Xvfb, lame and fusermount3, and the ProgramHome helpers available there. If startAndTerminate is local to this file, it may have to move to a shared helper. After the removal, I also need to check whether anything in this file is now unused, such as includes only that test relied on.

In its new home the test should still pin down the same points. The note survives a failed open unchanged. The system reason is logged once, not once per attempt. The failure is not misreported as an invalid MPEG. The library is untouched on the first start and gains the song on the second. The second log must not be confused with the first, which is why the test renames the first log before restarting.